Uploading a selection that contains a big folder freezes the main window. Every folder in the selection is walked on the main thread before the transfer even shows as starting. The folders should be walked in the background so the window stays responsive. The transfer should show as starting as soon as at least one picked item passes its first check. The upload must still go into the remote folder that was on show when the user picked it, counted from the local folder on show then, even if the user browses elsewhere meanwhile.

Today `sendLocalItemsToRemote` clears the uploader's source list and calls `appendToSource` for each selected row that is not an app bundle. That call walks each folder right there on the main thread. Afterwards the method reads `refusedItems()`, names the refused items in one alert and, if anything was accepted, starts the run with `appwise.localPath()`, `appwise.remotePath()` and the current sending conflict behaviour. Because the walk happens inline, a deep tree blocks the window. Once I move the walk off the main thread, those three values have to be captured at pick time, because by the time the walk finishes they may describe some other folder.

The uploader gets `appendToSourceInBackground`. It checks each chosen item at once and returns which ones passed, then walks the folders on its own worker and calls back when the walk is done. I dispatch the callback to the main thread through `runOnMain` and guard it with a `QPointer`, so a controller that has been destroyed is never touched. In the header I keep the pending pick in a `PickedUpload` held in an optional member. It stores the local folder, the destination as a `VirtualPath` built from the serialized remote path, the conflict behaviour and whether any item was accepted. A new private `uploadPicked` then names the refused items and starts the run when one was accepted. It should also clear the pending pick, probably including the case where nothing passed, since the early return leaves the pick set. I considered keeping the walk synchronous and only freezing navigation, but that keeps the hang itself. Reading the window's paths again when the walk ends would send files to the wrong place.

Several things depend on the walk being in flight. A second upload must be refused while the pick exists, because it would clear the list the walk is still filling, so the refusal test checks `pickedUpload_` as well as idleness. `followResumedTransfers` must not clear the in-progress flag when a resumed transfer ends during the walk. `setAbortOperation(false)` now runs once the walk has started, before the run starts, so a strip press during the walk ends the run at its first step. The header comments for `sendLocalItemsToRemote` need to describe this timing. The comment for `receiveDirFromRemote` should say that no remote identifier leads outside `destURL`, not only names.

Tests should cover these cases. The transfer shows as starting before a large folder's walk ends. After navigating away during the walk, files still land in the picked remote folder, with paths counted from the picked local folder. A second upload attempted during the walk is refused with the alert. Refused items are named once, after the walk. With nothing accepted, no run starts, the in-progress flag is not set, and a later upload is not wrongly refused.